The shell-scan service tests repeat the same block of steps whenever they rescan with changed settings. Each block waits just over a second so the next scan gets a different start time, writes a new settings file, asks the service to reload its settings and start a scan, then waits for that scan to finish. The plain-shell test and the SSH test both carry a copy of this block. I want the tests to run the "rescan with these settings" step in one shared way. Their checks should stay exactly as they are, so that adding the next rescanning test does not mean pasting the block a third time.

Right now two tests repeat the same rescan inline. ShellPoolStoresLinesMarksChangesAndLogonFailures does it with a wrong password for its third scan, and OverSshStoresTheSameLinesAndAWrongPasswordIsALogonFailure does it for its second. Each copy sleeps 1100ms, writes Mirvale.ini under service.DataFolder() using platform::WriteFileAtomically with an EncodeSettings document, and asserts that kReloadSettings and kStartScan both return 0. It then calls WaitForFinishedScan with the previous scan's m_strScanStart. The sleep matters. WaitForFinishedScan tells the new scan apart from the old one by its start time, and starts less than a second apart could look identical. If that reasoning is lost, a rescan could match the old database.

I'll add a file-local helper next to WaitForFinishedScan. It takes the service, a CMirvaleDoc and the earlier start string, and returns std::optional<ScanDatabase>. I'm not writing it as a function that uses gtest ASSERTs. ASSERT_* only works in functions that return void, and it would only end the helper, not the test. So the helper returns std::nullopt when the write fails or when either control call returns something other than 0u. Otherwise it returns WaitForFinishedScan's result. The caller keeps its existing ASSERT_TRUE on the optional, so any failure still stops the test at that point. I'll also keep a short comment on the helper explaining why it sleeps.

One thing gets worse. A failed write or control call now shows up as a failed ASSERT_TRUE on the result, not as its own assertion. That makes the failure message less specific, but for test code I accept it. The helper needs a non-const ServiceProcess& because Control probably modifies the service; WaitForFinishedScan only needs a const one. The order stays the same: write, reload, start. The control calls are chained with || and evaluate left to right, so reload happens before start and start is skipped if reload fails.

No behaviour under test changes. Both tests must still end with the "Failed due to logon failure" status for routers/127.0.0.1 after the wrong-password rescan. That expectation is what the refactor must keep. Running both tests before and after should give the same results. Other rescans in this file that still use the inline steps probably should move to the helper too, and I need to look for them.